Closing the configuration window without pressing "&OK - Save all settings" still keeps whatever was edited. The changes take effect for the rest of the run, and they show up again the next time the window opens, even though they were never saved. Closing without OK should discard every unsaved edit and leave the settings exactly as they were when the window opened.

Right now `TConfForm::hideEvent` calls `storeControls()` every time the dialog hides, so any way of closing it writes the controls into `m_settings`. Not calling `storeControls()` there would not be enough. Edits made in the download settings or in the authentication dialog probably land in `m_settings` directly, so those would survive anyway. I therefore take a full copy of `TConfSettings` when the window opens and put it back on close unless OK was pressed. This needs `TConfSettings` to be copyable, which still needs a look. After restoring, `loadControls()` brings the controls back in line so the next opening shows the old values.

I take the snapshot in a new `showEvent` and check it in `hideEvent`. Both skip spontaneous events, so minimising and restoring does not retake or restore it. `BitBtn1Click` sets `m_savedOnClose` after `storeControls()`. If `SaveINI` then fails, the edits stay in memory for the run. `FormClose()` still runs on every hide. The header needs the override, the snapshot member and the flag, and the file needs the `QShowEvent` and `QHideEvent` includes. Tests should check three things: closing without OK restores the earlier values in both the settings and the controls, OK keeps the edits, and a minimise and restore cycle changes nothing.